When a tape's file holds a little more than its header's length field says, the play command notes the extra tail and plays the tape anyway, deciding from block end offsets in the catalog that nothing lies there. That judgement can be wrong: the catalog may come from an index rather than the file, and a block ending before the cut can still read differently when the device stops at the field's end. Playing should go ahead only when the device, stopping at the field's end, really gets every block whole.

Today length_check sets harmless_tail only when a catalog is passed, the file holds fewer than kDataChunkSize bytes past the field's end, and any_block_past finds no block whose end_offset is past that end. run_play trusts that flag and prints its note. The flag rests on the catalog's recorded offsets, not on what the device would read. If the play list was loaded from an index, those offsets describe whatever was indexed, not necessarily this file. And even when they are right, end_offset alone says nothing about whether a block's kind, size, crc32 or check would stay the same under a scan that stops at the field's end.

So I split the decision. length_check keeps only the cheap, header-level fact: a short_tail, now set whenever the file holds more than the field says and the excess is under kDataChunkSize. It no longer depends on the catalog, so the header-only overload reports it too, and its comment should stop saying a tail is never taken as harmless. The real test moves into a new tail_loses_nothing that compares two catalogs entry by entry and block by block on offset, kind, size, crc32 and check. In the player, tail_is_harmless rescans the file when the list came from an index, scans it again with read_limit at kTapHeaderBytes plus the length field, and compares the two. Any scan failure or mismatch in entry or block count means the tail is not harmless and the usual problem is reported.

Tests should pin down a tail of plain silence being accepted, a block that changes when cut being rejected, a different entry count being rejected, and an index-loaded list whose catalog disagrees with the file.